Policy id 1 is now taken by the built-in "No storage policy", which holds subclients that belong to no storage policy. The permission-check test still treats policy 1 as a real user policy, so its expectations no longer fit the test world. Real policies should start at id 2 and the expectations should follow.

The rights table in TheWorldGivesEachUserItsRightsAndEachCopyItsRuleAndPath sends `--check-permission` requests to archmgr and compares the output exactly. Today it expects the operator to be allowed permission 226 on entity 17:1, refused on 17:2, and the guest refused permission 4 on 17:1. With the reserved policy at id 1, the world's real policies probably move up by one, as the other test files now do. The operator's right should then sit on policy 2, so the allowed case and its comment move to 17 2, the refused case moves to 17:3, and the guest case moves to 17:2. That way each case still targets a real user policy and not the placeholder.

Each refusal message names the entity, so the text must change with the id. The administrator row (17 2) and the copy-level rows on entity type 18 stay as they are. The fixture that grants the operator's right probably needs a look to confirm it now names policy 2.